Callers of the record manager cannot tell several failure cases apart. Creating a file in a directory that does not exist, getting a record by an address that holds none, and a transaction that suddenly needs another directory's database all lack a distinct status. Callers also cannot stop the last of these up front, and cannot set how long a call waits on another process's lock.

Wanted: distinct status codes for these cases, a way to bring a directory into the connection before a transaction begins, and a settable lock wait. This matters because these are real failures that applications need to handle on purpose.

The public header's Status enum skips from 18 to 22, from 30 to 36, and from 39 to 45. The new connection layer makes each directory's records.db a schema of one SQLite connection, attaching every one after the first, and SQLite cannot ATTACH inside a transaction. A directory first needed after the transaction has written something therefore fails with kTransactionError (36). I keep that code and document the extra meaning rather than invent a new one, since existing callers already handle 36. I add kDirectoryError 35 for a create in a missing directory and kInvalidRecordAddress 43 for GetDirect. I add kKeyBufferTooShort 21 next to 22, and note that 22 also covers an insert or update length that differs from the record length. The numbers follow the existing convention.

Callers need a way around the transaction limit, so I expose UseDirectory. It returns kFileNotFound when the directory has no records.db, so it never creates one. I also expose SetBusyTimeout, which forwards to Database::SetBusyTimeout. I document the default (1500 ms, or TALVERA_RECMAN_BUSY_MS) and the 84/85 statuses that follow a timeout. Tests should pin down four things. A write followed by first use of a new directory gives 36. Calling UseDirectory before Begin avoids that. UseDirectory on a directory without records.db gives 12. A create in a missing directory gives 35.